The client session clears the client's twelve per-command outcome handlers by hand before every request. The soak-test lane assigns them one by one, and so does the reply fuzz harness. Each of these places has to repeat the full list of events and stay in step with the library. If one is forgotten, an abandoned transaction's late reply can reach a stale handler. We want the client's outcome events to be set or cleared in one shared place, so that no caller keeps its own list.

Today TClientSession::Run calls a local ClearEvents that nulls OnCoilsRead, OnDiagnostics, OnDiscreteInputsRead, both file-record events, the two register reads, the two multiple writes, the single coil and register writes and the mask write. Then Request.Issue installs the one handler it needs. The point is stated in the comment: a late event from an abandoned transaction must find nobody. The weakness is that the list is written out by hand here and again elsewhere. If an event is added or missed, it quietly keeps an old handler.

A shared helper for outcome wiring is being introduced, SetClientOutcomeEvents. It takes the client and one callback that receives a TClientOutcome, and the soak lane's Bind uses it too. I am replacing ClearEvents with a call to it with nullptr. I expect nullptr to clear every outcome event, not to install a wrapper around an empty function. That is worth confirming in the helper, because a wrapper that still fires would go against the comment's intent. Keeping a local list would defeat the purpose, so the local function goes. The include for the wiring header is added. A test should check that once a session's request is abandoned and a new one is issued, a late reply for the old command triggers no handler, for every command in the catalogue.